When a timed quit is pending and the player leaves an online match before kick-off, the quit never fires. It only counts once the match is approved. It should also take effect when the player leaves an online match early, so the scheduled exit isn't silently lost or pushed to some later match.

Right now `checkEndHook` treats a timed quit as due only when `before.approved && before.exitPending`. In `beforeHook`, the approved flag needs the game to be online, have a winning team, have a local player present and have replication info. A player who leaves an online match before kick-off probably has no winning team yet, so approved stays false and the pending exit is dropped. I'll capture `game.online()` on its own in the before-snapshot, which also means a new member on that struct, probably in its header. The timed quit will then also count when the hook name is the soccar-destroyed or event-destroyed function and the player was online.

I'm not loosening approved itself, because it also gates rule leaves and the budget/bedtime pairing. Offline matches must still not trigger the quit, and approved ends keep working as before. Tests should cover an early leave from an online match with an exit pending (one leave counted), the same leave offline (none), and an exit pending on some other hook while unapproved (none).